The concurrent-stations test, where two operators (ANNA and BRUNO) share one database, always runs against a local SQLite file. It should also run against a PostgreSQL server when the test environment provides one, so multi-user collection behaviour gets checked on the engine real installations use.

Right now each Postazione builds its SqlHost from Database::OpenSqlite(file). The fixture's file() joins the temp folder with "test.sqlite". So both stations always share a SQLite file, and nothing exercises concurrency against a server. The connessione header already offers ApriDatabase. It is the entry point that decides from the address whether to open SQLite or PostgreSQL, though the scenario runner now calls it only after IndirizzoPostgres has recognised a server address. Calling it here instead of hardcoding OpenSqlite lets the same test cover both engines.

The location should come from the temp helper's dove(), which probably returns either the SQLite path or a server address. I still need to check what it returns when no server is configured. Each station keeps its own .ini in the temp folder, since the settings still need a real directory. The invariant to pin down is nessunIncassoDoppio: no collection is counted twice on either engine. On PostgreSQL that also depends on key counters staying in sync after inserts that write their own ids, which the Database layer now handles.